User title buttons with a Hint set never show a tooltip. When the mouse rests over an enabled user button in the skinned caption, nothing appears. The hint text should appear near the cursor while the button is hot, stay fully inside the monitor's work area, and go away when the mouse leaves the button. Without this, the buttons' purpose is undiscoverable.

Today TsTitleButton holds a raw HWND HintWnd. SetHotHT destroys that window when a user button stops being hot, but nothing ever creates it. So the hint has no source and the cleanup guards nothing. The framework already has THintWindow, with CalcHintRect and ActivateHint. Owning one through a unique_ptr is simpler than managing a bare window handle. Leaving the button then becomes a plain reset. When SetHotHT makes a user button hot and its Hint is non-empty, I'll show the hint. I'll size it with CalcHintRect at a max width of 800, place it 8 px right of and 16 px below the cursor, then shift it left or up if it passes the right or bottom edge of the nearest monitor's work area.

While here, I'll correct the misleading comment on ShowButtonRect. PaintBorderIcons sets the user button's rect before PaintButton and then overwrites the left edge. That probably means PaintButton places the rect itself, so the pre-set is redundant; I'll check PaintButton before dropping it. The test should check user button placement relative to ButtonMin and that a disabled button answers HTCLIENT. It should also check the hint exists and is showing while hovering, that press and release reach the callbacks, and that moving away clears HintWnd.